The source files do not follow one layout. Some put function bodies on the same line as their signature, and some put an if statement and its return on one line. Other spots have their own line wrapping that no formatter produced. Running the project's formatter should leave every file untouched. Today it rewrites many of them, so real changes get lost in noise during review.

In this file, RootKey maps the registry root names (HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG, HKEY_CURRENT_USER, HKEY_USERS) to platform::RegKey values and falls back to HKLM. Each branch sits on one line with its return. The XMLDataImpl constructor that takes a plain document, and GetPackages, are written as single-line functions. The formatter's rules want function braces on their own lines and statements under their conditions. So I move each return onto its own line and expand those two bodies into full blocks. The order of the comparisons stays the same, the HKLM fallback stays the same, and the code does exactly what it did before.

I considered loosening the formatter settings to allow short functions and short ifs on one line. But the other files show that the same rules are applied across the whole tree, including the tool runner, the registry code, and the tests. That includes rewrapped string literals and aligned trailing comments. Keeping one set of rules applied everywhere is simpler than adding exceptions. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter a second time should produce no changes.